Adding a device today only answers whether it worked. Callers then have to read the cursor to learn which record they got, and that goes through TLoop and TNetNode as well. Finding the device at a loop address, or deleting or editing one, also goes through the cursor (Find, MarkDeleted on the current record). We want the device calls to work with record numbers. Adding a device should answer the new record's number at every level. A caller should be able to look up a device by loop and address, and delete or edit a given record, without moving the cursor.

Right now TDevice::Add checks its limits, reserves room, and has SubDevices->AddForDevice create the sub-device records. It then grows the table and sets m_current to the new index. It fills m_buffer field by field and finishes with WriteCurrent, returning that bool. So the only way a caller learns the new device's number is by reading the cursor afterwards. TLoop::AddDevice and TNetNode::AddDevice pass the bool up unchanged. Lookup has the same problem. Find(loopRecord, address) goes through devicesOfLoop, and on a match it calls readRecord, which moves the cursor. MarkDeleted() with no argument works only on m_current.

I'll change Add to return std::optional<int32_t>, with the index on success and nullopt wherever it returned false before. TLoop::AddDevice and TNetNode::AddDevice get the same return type. TLoop returns the value it got from Add once the loop's device count is written. Its two rollback paths that restore devicesBefore now return nullopt. TNetNode starts from an empty optional rather than false. The header comments should say that these calls answer the record number. Every other caller that tested the bool still needs to be checked. An optional converts to bool in conditions, so most of them should compile as they are. Any code that stores the result in a bool, or compares it with true, needs a look.

Inside Add I want to build the record in a local RecordBuffer and store it with storeAt at the new index, not through the cursor buffer. If that store fails, the sub-device records from AddForDevice and the grown table must not be left behind. So I take a Snapshot before AddForDevice and restore it on failure. This matches how TLoop::AddDevice already rolls back with Devices->restore. The old code had no rollback when WriteCurrent failed, even though the header promises "nothing changes when it answers false". Callers not yet changed may still read the new device as the current one. So after a successful store I still set m_current to the index and copy the record into m_buffer.

For lookup I add DeviceAt(loopRecord, address) as a const function. It returns the first index in devicesOfLoop whose addressAt equals the address, and nullopt when the table is not open or nothing matches. For devicesOfLoop to be const, m_byLoop must be usable from a const member, since the index is built lazily. I need to check that the member is a pointer, or mutable, so the Build call still compiles. LoopDevices and onLoop can then be const too. For changes by number I add MarkDeleted(n), which copies at(n) through CopyOf, sets DeviceF::Deleted and writes with Write(n, record). I also add a template UpdateDevice that does the same copy-edit-write with a caller's lambda, plus static setters for the fields the rooms edit. Going through at() means a deleted or missing record gives false without any write.

Edge cases. If two live devices on a loop share an address, DeviceAt must return the first one in table order, matching Find. A deleted device must not be found, and listedLoopAt already returns -1 for deleted records. MarkDeleted(n) on a record that is already deleted, or out of range, returns false.

Tests should pin these down:
- Add returns consecutive indices, and each one is the number at() then reads.
- A refused Add (a full table, or a type with no sub-device room) returns nullopt and leaves both tables unchanged.
- TLoop::AddDevice returns nullopt and rolls back when the device count would overflow.
- DeviceAt finds the right record, does not move m_current, and ignores deleted devices.
- MarkDeleted(n) hides the device from onLoop and DeviceAt.